When a promotion element has a discount percentage and also a sale price of its own, an order row priced from it is discounted twice. This happens when the element arrives from head office through the receive, which writes values without the table hooks. It also happens when someone types a price after the percentage. The row should always be the article's base price less the element's percentage, applied once. The element itself should keep the values that were written to it.

Today GetArticleSalePrice reads the element's PercentualeSconto and PrezzoVendita. It copies the percentage onto the row, and it replaces the base price with the element's price whenever that price is non-zero. The row then applies the percentage on top of that price. The hook on PromozioniArticoli normally prevents this, because setting a percentage clears the element's own sale price. The receive writes inside BeginUpdate/EndUpdate, though, so the hook never runs and the element keeps both values. The hook also reacts only to PercentualeSconto and PrezzoBase. A PrezzoVendita typed after the percentage therefore survives.

I could try to enforce the rule in the hook, by also reacting to PrezzoVendita or by cleaning up after the receive. That would rewrite what head office sent and what the user typed. I'd rather make the pricing of the row decide. An element with a non-zero percentage means base price less that percentage, so its own price is used only when the discount is 0. The early return already happens when either value is non-zero, so that stays as it is. A 0% element with a fixed price still uses the fixed price. An element with neither value still reaches the invalid-promotion message. The hook's comment should say that the pricing holds the same rule.

The test first writes the ART2 element with the hooks off, using 25% and a price of 5. A row then shows price 20, discount 25 and taxable 15, and the element still has its 5. Next it edits the element in the program to 10% and then a price of 9. The element keeps 9, and a new row shows 20, 10 and 18.